Each save currently creates its new file under a temporary name beside the destination before renaming it into place. An interrupted or abandoned save can therefore leave a stray file behind. Where the file system allows it, the new file should stay nameless until it is committed, and uncommitted work should leave no trace.

Today `write_new` calls `clear_stale`, which removes stale temporaries when it holds the directory lock. It then lets `write_content` fill a new file beside `destination`, flushes it and gives it a name. `SaveSet::Prepared` documents the result as complete on disk under its temporary name, waiting for the rename. That name exists from the moment of writing, so a crash before commit or discard leaves a visible file. Only a later save can clean it up, and only when it gets the lock. I want to create the file unnamed in the destination's folder, flush it, and give it a temporary name only when committing, just before the rename. On file systems that cannot make unnamed files, I keep today's path: name and close the file at write time.

Because of that fallback, `clear_stale` and the stale-temporary sweep still matter. The documentation for `Prepared` and `write_new` has to state both cases, and any code that assumes `Prepared` already has a name probably needs a look. The fuzz game folder now lists `KELVARD.BAK` and `RACE.BAK` and removes them before each run. Probably saves can touch backups, so every input should start from the same folder. Tests should check that a discarded save leaves no new entry in the folder, and that committed content matches on both the unnamed path and the fallback path.